On the slab drawing page, the dead and live load buttons don't show the stored kind properly. They can't show a damaged kind that is neither dead nor live in a way the user can fix by choosing a button. They also aren't refreshed when the page's data is set again. Separately, the point picked for an arc's through-point should be measured from the last point, the same as every other entry.

Right now the header keeps m_nLoadKind, and DoDataExchange exchanges it with DDX_Radio over IDC_BOARD_DEAD. OnInitDialog maps m_nLoadType to 0, 1 or -1. When the value is -1 it notes the stored value on the button. Because the radio is exchanged, a kind that is neither dead nor live turns into a data-exchange matter. It should instead be left for the slab's input check to refuse while the pages still change, so a button can be chosen. The buttons also stay stale when CAtypicalBoardDlg::SetData runs.

I'll drop m_nLoadKind and declare a public ShowLoadKind that sets IDC_BOARD_DEAD and IDC_BOARD_LIVE by hand with CheckDlgButton. A damaged kind leaves both unchecked. OnInitDialog and the owner's SetData both call it. NoteTypedBoxes still reads the group back into m_nLoadType. ResolveArcPoint is a near copy of ResolvePoint, with one difference: a typed point was taken relative to m_ptRef. So I'll remove it and call ResolvePoint(p, 1) for DRAW_ARC_THROUGH. A test should pin down that a dead, live and out-of-range stored kind show the right buttons after init and after SetData, and that a typed offset for an arc's through-point lands relative to the arc's start.